In the ticket and bet grids, the Date column is too narrow, so full date/time values get clipped or elided. The column should open wide enough to show the whole date. Related cosmetic issues in the stats header and ticket chart should be tidied at the same time.

Both ticketGridColumns() and betGridColumns() give the "Date" column, bound to the DateP field, a fixed starting width of 80. The values formatted into it probably carry a time part or a longer date format, which does not fit at that width. The simplest fix is to raise the width in these static column tables from 80 to 100 in both grids, so they stay consistent. Keeping the default column widths inside these declarative tables keeps all of them in one place. Alignment stays the same: centred in the ticket grid, text-aligned in the bet grid. No other column changes.

Alongside this I am changing StatsGrid so its vertical header uses a minimum width of 90 rather than a fixed one, letting longer row labels expand it. TicketChartView gets black bar labels and an integer y-axis label format. A check should confirm that a long date is displayed in full in both grids at their default widths.